The ActionScript call() action needs to match the player in two edge cases. A frame number beyond 32 bits should wrap modulo 2^32, so 4294967297 means frame 1. Under a tellTarget naming a clip that does not exist, call() should run the frame on the script's own timeline rather than doing nothing. Movies that rely on either behaviour otherwise run the wrong frame's actions, or none.

I still need to check how the call handler turns its popped number into a frame index. The gotoFrame2 test for out-of-range numbers expects them to be held, not run. If call shares that conversion, a huge double like 4294967297 is probably rejected or clamped instead of wrapped to 32 bits. I also need to check how the handler picks its target clip. It probably uses whatever the current tellTarget resolved to, and gives up when that is missing. I want call to wrap the number to 32 bits and treat frame 1 as the first frame. When the target lookup fails, it should fall back to the clip that owns the running script. I won't change the shared frame conversion, because the gotoFrame2 behaviour depends on it.

Each test script increments n, traces it, and calls frame 1 while n is still below 2, so the call re-enters the very frame that is running. If the call works, the output at version 6 is exactly "1\n2\n". If it is ignored, only "1\n" appears. I also have to confirm that re-entering the running frame is allowed and does not trip a recursion guard. SetTarget("") afterwards restores the target, so nothing leaks past the call.